Every overview voice section (VCF, VCA/HPF, DCO2, portamento, and so on) declares its own copy of the same grid-cell struct. Each also repeats the same loop that places each control into its cell. Adding or adjusting a section means duplicating that boilerplate again. The cell description and the placement should live in one shared place, with every section's layout left unchanged.

Today VCFSection::getGridLayoutForLevelOfDetail builds a fixed array of twelve component pointers: the nine faders, twoPoleButton, invertButton and lfoSelector. It picks levelZeroCells or levelTwoCells and loops controlCount times calling layout.add with each cell's column, row, span and controlPadding. The file-local Cell struct is identical to the ones in the other sections, and so are their loops. I'll move Cell into SectionComponent as a public nested type. Each section keeps its existing tables by aliasing Cell to it, so the cell tables don't need to change. I'll also add a protected static addCells helper that takes a vector of controls, a cell pointer and a count. A vector fits better than a template on array size, because DCO2 already collects its controls into a vector. Here I collect the faders by range-for and then append the three remaining controls.

The helper stops at whichever list is shorter. A mismatch then drops controls instead of reading past the table, though it does so silently. Order matters: controls must still line up with the cell tables, faders first and then the two buttons and the selector. A test should check that for levels 0 and 2 every control lands in the same cell as before, and that levels other than 0 and 2 still return only the header layout.